The source tree is split by feature into folders such as shell, check, help, removal, settings and source, and each has its own ui subfolder. Because of that, the windows are spread across many places. The shared per-run state also lives in the shell layer as AppState, even though the import logic and the tests depend on it and not on the shell. We want all windows and widget kit pieces grouped under one ui area, and the job state held next to the qbXML model. Code outside the UI should depend on that state without pulling in shell. Tests, benchmarks and the screenshot tool must keep building and behaving the same.

Today this results-window test includes shell/appstate.h, shell/ui/frmresults.h and shell/ui/xmlview.h. It builds a shell::AppState, fills in its results, importRequest and importResponse, and hands it to shell::FrmResults. It then finds the shell::XmlView children by their object names "TxtView", "TxtViewRequest" and "TxtViewResponse". The checks themselves only use public data on the state and the behaviour of the window: the title "Import Results...", the line count, the grouped item-query text, and the layout of the response lines.

The need is structural. AppState is not really shell state. It is the record of one job's import, with its settings, results and request/response texts. Importing code such as ImportRun fills it, and the benchmark and screenshot tools read it. Keeping it in shell makes those lower layers depend on the application frame. The windows are also scattered: the results window and XmlView sit in shell, FrmCheck in check/ui, and FrmHelp in help/ui. So I am moving the state to qbxml/jobstate.h as qbxml::JobState, and collecting the windows under ui with namespace ui. Reusable widgets such as XmlView, MessageBox, PictureButton and uiresources go into ui/kit. Import logic moves to import/ under the namespace importing, so ImportRun, ImportOutcome, JobCheck and checkJob follow it.

I could keep shell::AppState as an alias, or keep forwarding headers at the old paths. That would make the move smaller, but it would leave the old layering visible and let new code keep reaching for shell. This is a rename with no behaviour change, so I prefer a clean cut that updates every user in one go. Naming the import namespace importing and not import avoids clashing with the C++20 import keyword. The folder can still be called import/.

The object names the tests look up, such as "TV", "TxtView", "FrmRequestPair" and the request/response view names, must stay exactly the same. Only the C++ types change, so findChild<ui::XmlView *> has to match the class that the window really creates. If the XmlView namespace changed in the window but not in the test, the lookup would quietly return null and the test would crash rather than fail cleanly. So I need to check that FrmResults creates ui::XmlView from ui/kit. The ResultKind and qbxml::ResultRecord used here are already in qbxml and stay where they are.

Beyond this test, several files have to change. The benchmark fills a state through ImportRun and opens FrmResults on it. The screenshot renderer builds FrmMain, FrmStatus and FrmCheck, and sets MessageBox's auto answer. The main-window UI test has its `using` of MessageBox, its FrmMain helpers and its includes. The build files and include paths for the moved sources probably need updating as well, and I should look for any remaining shell:: or check:: mentions across the tree. The include lists get re-sorted so that the new paths stay in order.

No test changes its expectations. This test should keep pinning down the same things under the new names. Before any import, everything is empty. Each record gets one line with the picture of its kind, and an unknown kind ends the list. Response lines lay out as lines whatever their line ends. An open window keeps its lines but shows the latest texts. Item-query answers fold under a summary. Filtering and searching narrow the list, and a double-click opens the request/answer pair. If all of this passes untouched apart from names, the move kept the behaviour.